The on-board 3A tests and the capture bench point the ISP root straight at the build's directory that holds the reference IQ file. Each test should instead get its own ISP root holding a copy of that file, so the tests no longer depend on the build tree.

Today every fixture (AeBoard, AwbOnBoard, the AF fixture, DefaultPlugins) and the bench's build_channel copy the same two lines. They take VIDREC_REFERENCE_IQFILE, cut it at the last '/', and pass that directory to vb::capture::set_isp_root. The default plug-ins then load the IQ file out of the build directory. Every test shares that one directory, and anything resolved under the ISP root lands inside the build tree. I want a small helper in a shared header, used by the tests and the bench. Built from the IQ file path, it probably sets up a private root with a copy of the file and points set_isp_root at it. Its lifetime should govern that root, which replaces the duplicated string slicing.

The fixtures only know when to do this in SetUp or start(), not in their constructors. So I hold the helper in a std::optional member and emplace it there. It then lives for the whole test and is destroyed along with the fixture. The bench's build_channel runs once behind a static flag, so there a function-local static keeps the root alive for the whole process. The DefaultPlugins comment also needs rewording. A test should pin down that the plug-ins still find and load the IQ file through the copied root.